A genie-lamp wish for +1 Mind or Body save does not last. It only bumps BaseSaves and Saves, and the next hero recalculation rebuilds the base from Willpower or Endurance, so the point vanishes. The wish should give a save gain that survives every recalculation.

Right now RaiseWishedValue handles wishes 11 and 12 the same way it handles stats and resists: it raises both GameState.BaseSaves and GameState.Saves. But DeriveSaves sets BaseSaves[0] from Willpower times 4 and BaseSaves[1] from Endurance times 4, so whatever the wish added is thrown away on the next recalculation. Saves need a separate stored bonus that sits beside the derived base. GameState.SaveBonus is the place for it, and DeriveSaves adds it in through LastingSaveBonus. GainLastingSave keeps that bonus within -99..99 and shifts the current Saves by the amount the bonus actually moved, so the value updates at once without a full recalculation.

In this file, wishes 11 and 12 should call GainLastingSave(which - 11, 1) and include hero/derived_stats.h. The stat and resist wishes stay as they are. The stat-plus effects and the GST gift code need the same treatment. The genie-lamp test should then check a base of 30, a SaveBonus of 1 and a current save of 31 for the Body wish.